Exercise 01 builds its half-rule page layout inline: it picks which problems get the sum missing and shuffles them itself. Other exercises need the same rule. Each copy could drift from the others in how many sums are missing or where they fall. I want one shared definition that every exercise uses, and Exercise 01's pages should keep the same distribution of forms.

Right now formsWithHalfRule fills a vector of count entries. The first count / 2 entries are Missing::Sum, and the rest are Missing value Random(2) + 2, meaning the second or first addend with equal odds. A Fisher–Yates pass then shuffles the whole vector, each step using Random(k + 1). Choosing the places and choosing the addend form are tangled together in that one routine, and other exercises probably need only the first part. I'm moving the place selection into a shared helper, halfRulePlaces(count), in a new framework header. It returns one bool per problem, true where the sum is missing. This file then maps true to Sum and false to a random addend form. I'm dropping the old comment lines about rejection sampling, because they describe the shuffle approach and don't fit the helper.

Edge cases: count of 0 or 1 gives no sums, and for an odd count exactly count / 2 places should be true. The order of Random calls changes, so the exact page for a given seed will probably differ, but the distribution should stay the same. Tests should check the exact number of Sum entries, that each form is always one of the three, and that every position can get a sum.